The pack tool's messages about a program file are English strings glued together by hand. A user should be able to read them in another language. The wording also needs to live in one place. Errors from reading or checking a program should carry what went wrong, not finished English text.

Today loadProgram fills a std::string error. When the file cannot be read, the error comes from readFailure with a string reason. When the PE reader refuses the bytes, loadProgram builds "PATH: not a Windows program (" plus the reader's text and a closing ")". The same error variable is first handed to resources.load and then overwritten. That string building is what pins the output to English. The other modules are already switching to Message values and Msg ids (media refusals, answer notes, the verdict's Voice), so loadProgram should return a Message too. readFileBytes then reports into a Message reason.

The PE reader's own explanation stays a plain string. I give it a local `structure` variable instead of reusing error. Msg::notAProgram takes the path and that text as arguments, and the wording lives in the message table.

The header's declaration has to change as well. Its comment promising "PATH: what is wrong" should still hold once the message is rendered, and any caller that printed the string probably needs to render it through say().

A test should pin down two cases. An unreadable path must give the read-failure message. A file with non-PE bytes must give notAProgram with the path and the reader's reason.